The download-list sources are formatted to a wide column limit and pack short `case` labels onto one line with their `return`. Several files have lines that are hard to read side by side or in review. Some constructs, such as chained ternaries and long call arguments, are wrapped unevenly. We want the list model, delegate, row logic, view tree and main form brought to one narrower, consistent formatting style, with each `case` body on its own line. Nothing should behave differently. This is a readability and consistency cleanup, so later diffs stay small.

The row logic today has two kinds of long line. Some are expressions that run past a narrower limit: the `begin` pointer computation in `RateValue`, the `Data.Size` and `Data.Downloaded` assignments in `SetNodeData`, and the one-line nested ternary in `ShowHistory` that maps `Hours24`, `Days7` and `Days30` to 1, 7 and 30 days, with 0 as the fallback. The others are the `switch` bodies in `CellText` and `CompareRows`, where every label shares a line with its `return`. The one exception is `lcTimeAdded` in `CompareRows`, which already has its `return` on the next line because the expression is too long. So `CompareRows` is already formatted two ways, and that mixed style repeats in the model's `data()`.

Nothing here is a bug. The problem is the formatting configuration: a wide limit combined with short case labels allowed on a single line. I want to tighten the limit, require each case body on its own line, and then reformat every affected source in one pass with the formatter. Hand-editing only the worst lines would leave the tree inconsistent and invite churn the next time anyone runs the tool. The same pass also touches the column caption and key tables, the delegate constructor and `PaintBars`, the `TViewTree` initializer list, and `BuildMenus` and the `commitDataRequest` lambda in the main form, so those are part of the job too.

A few spots need checking after the reformat. The `ShowHistory` ternary chain ends up aligned across several lines. I want to confirm that its conditions and values stay in the same order and that the 0 fallback is still last. Otherwise an unmatched history string would no longer mean a cutoff at the current time and would pick a different period. In `RateValue` only the layout changes. The `find_first_not_of(' ')` / `npos` fallback to `text.size()` must stay exactly as it is, because an all-blank rate string relies on it to parse as 0. In both switches every label must keep its own return, and `default` must still fall back to the file name or the empty string. The comment above `lcTimeAdded` about whole-second rounding must stay attached to that case.

I'm keeping the change purely mechanical, with no renames, reordering or logic tweaks mixed in. That way a reviewer can confirm it with a whitespace-insensitive comparison, or by checking that the formatter leaves the result unchanged on a second run. Folding any cleanup into a formatting pass would hide it from review.

Beyond the files I know are affected, other sources in the project probably also exceed the new limit or use single-line case labels. I still need to run the formatter over the whole tree, not just these files, so the style really is uniform. If CI has a format check, it has to pick up the new settings.

For testing, behavior should be identical, so the existing tests for sorting by each column, cell text, history filtering and rate parsing should pass unchanged. I would also run the formatter in check mode over the tree, so any unformatted file shows up. If there is no test yet that pins the `ShowHistory` period mapping or `RateValue` on comma-decimal and blank input, I'd add one. Those are the two spots where a layout change could most plausibly hide a slip.